When a Type 3 font uses a font matrix that flips y, its FontBBox has the y corners in the opposite order, and PostScript output loses the glyph outlines. This is common in CJK pages from some printers. A box given in either corner order should clip to the same area, so the glyphs are drawn.

Right now the GfxDrawState constructor sets clipBox straight from the origin and pageW/pageH: 0, 0, pageW, pageH. When a Type 3 glyph's box reaches here with its corners swapped, pageH (or pageW) is probably negative. Then clipBox[3] ends up below clipBox[1], the clip is empty, and everything the glyph procedure paints is probably culled. The box is the same area in both orders, so the clip should not depend on which corner comes first.

The simplest fix is to normalise at the point where the clip box is built. I take fmin/fmax of 0 and each extent, which keeps the ordinary positive case unchanged and flips a negative extent into a proper range. I could instead reorder the FontBBox in the Type 3 font setup, but I still need to check other callers that pass signed sizes. Normalising here also covers a negative width. A test should draw a Type 3 glyph under a y-flipping FontMatrix with both orderings of the same FontBBox, and check that the outline's moveto and lineto show up in the output each time.